Every time a robot program reads a sensor or setting such as energy, XPos, speed or gunheat, the read goes through a full general-purpose value. That value is then converted into the script engine's own value. Programs read these members in tight loops every turn, so the extra work adds up. Reading a number or boolean member should reach the program as cheaply as possible. It must still produce exactly the same type and value as it does today: integers stay integers, doubles stay doubles, and booleans stay booleans. Text members and methods should behave as before.

Today each property row in the robot interface table has a `get` callback that fills a `Value`. For the sensors that is `Value::number`, `Value::integer` or `Value::boolean`, and for the eight settings it is `Value::integer` of the field. `RobotInterface::get` looks up the row and calls that callback. On the engine side, `readMember` creates a `Value`, calls `get`, and converts the result to a JS value. Almost every member a robot reads in its loop is a plain number or boolean. The cost of building and tearing down a `Value` for each one is pure overhead.

I want a second, narrower read path on `ScriptObject`. It would return the member as a double plus its type (Int, Double or Bool), with Empty meaning "no fast read, use get()". The base class would supply a default that returns Empty, so other objects need no changes. In the table, I will replace the `get` lambdas of the numeric sensors and the settings with a `scalar` function returning double and a `scalarType`. That way each sensor is defined once. `get` stays correct by building the `Value` from the scalar through a small `scalarValue` helper, so there is still a single source of truth. Keeping both a `get` and a `scalar` lambda per sensor would let the two drift apart.

A double can carry every member's value. The int sensors are 32-bit, and a double holds every int32 exactly. Booleans are passed as 0 or 1. When converting back, Int goes through `static_cast<int32_t>`, Bool tests `x != 0`, and Double passes through unchanged. Text members such as `name`, and the methods, keep `scalar` null. `getScalar` returns Empty for them, and `get` falls back to the existing callback. `GamesLeft` clamps with `std::max` before the conversion, just as it does now.

In the engine, `readMember` should first ask for the scalar and write it straight into the JS value. Int becomes `setInt32`, Bool becomes `setBoolean`, and Double becomes a canonicalized double. A program cannot tell a double holding a whole number apart from an integer, so I don't need to check for one. Everything else goes through a separate out-of-line path that still uses `get`, keeping the hot path small. This path looks up the global's object through the program. I'll probably move that pointer onto the host itself so the lookup is one load. That also means clearing it when the program is destroyed and setting it in `addObject`.

One edge case matters for a member whose type changes between reads, such as a test object whose energy holds a number one moment and text the next. The fast read must answer Empty for text so the value path handles it. It must not be cached per member.

For tests, the existing table of expected property values should also pass through `getScalar`. Each numeric case must come back with the same type, and the same value with booleans as 0 or 1, since `toDouble()` gives True as -1. Each text case must come back Empty. On the engine side, a test object that can switch its fast read on and off should produce identical `typeof` and printed results in both modes. It should cover ints, doubles including -0 and large values, booleans, text, and INT32_MAX, and check that `energy` and `rba.energy` agree under `Object.is`.